A profile that keeps its own page setup does not bring its margins and paper orientation along when it is opened, so its printouts fall back to the workspace-wide page setup. Opening such a profile should set both from the profile's own page.

Today the print information header says the margins and orientation are loaded from the main frame's workspace store when a print information is made, and saved there when it goes. The page setup dialog's source keeps its own kMaxMargin for the largest margin the dialog accepts. It fills the dialog from the static margins and from the print information's paper orientation. A profile's own page is not part of this. I am moving page setup to read from the profile document, through PageOf on the document services. Opening a profile also has to set the static margins and the orientation from that profile's page. The header comment should say so.

Because that profile path also needs to bound the margins it takes, the limit belongs beside the margins in CQXPrintInfo. The limit moves there as kMaxMargin, and the dialog code uses CQXPrintInfo::kMaxMargin. If each side kept its own copy, the two limits could drift apart. A test should open a profile that carries its own page and check that the margins and orientation are set from it. It should also check that a margin from a profile above kMaxMargin gets the same treatment the dialog gives, which still needs a look at the profile loader.